Reading a ZIP archive today relies on the whole file staying mapped and unchanged while we work on it. If another program shrinks or rewrites the archive while it is open, or a disk of a multi-disk set is taken out, touching the missing bytes can take the whole process down instead of failing that one archive. Opening, listing and extracting should survive this: a file that got shorter should end in a clean "bad data" error, and the directory should remain usable once it has been read. Overlap and truncation checks on member data should keep working, including for sets that span disks.

Right now findEndRecord and CentralDirectory::read work on a MappedFile and locateData on raw disk bytes, all walking raw pointers from data(). The end-record search scans the mapped bytes, the ZIP64 locator and record are read through pointers computed from pos, a single-disk directory is parsed straight out of the map, and locateData dereferences the local header in place. Every one of those is a plain memory access, so if the file shrinks underneath the map there is no point where a short read can be noticed and turned into an error.

The cause is the mapping itself, so I am moving these paths onto ArchiveFile, which reads at an offset and can report failure. For the end record I only need the tail: the record plus the largest comment, so I read min(size, kEndOfCentralDirSize + kMaxCommentSize) bytes into a vector, run findEocd on that buffer, and add tailStart back to get the real position. While I am in findEocd I compare the comment length against the room left after the record rather than computing an end offset; it says the same thing more directly. The ZIP64 locator and record each get a small stack buffer and their own read. I wrap the record check in a lambda used for both candidate positions. It tests locPos - at >= kZip64EndOfCentralDirSize after recorded <= locPos, instead of recorded + size <= locPos, so a huge recorded offset cannot wrap around.

The directory could keep a zero-copy path for single-disk archives, but then names and records would still point into bytes that may vanish. I copy it always, reusing the loop that already stitched multi-disk directories together, reading into m_ownedCd disk by disk and failing with kErrBadCentralDir on a short read. The cdSize > UINT32_MAX check has to come before the copy, since it now bounds an allocation, and the old 4 GiB special case for sets goes away. The header comment about parsing from the map needs updating.

locateData now reads the fixed header into a buffer and returns a LocalHeader with the data offset, time, name and extra lengths, so callers (the localHasZip64 helper, the span reader) do not reopen it by pointer. A failed read there means the file got shorter since opening, so that case is kErrBadData, while a bad signature or a header running past the disk stays kErrBadCentralDir.

dataLimit only handed back a bound that callers compared themselves, and it could not express data legitimately running onto the next disk. I am replacing it with checkDataRange returning kOk, kErrBadData or kErrOverlap: past the disk end is truncation unless the member is the last one on its disk of a set (its limit is UINT64_MAX), and past the next local header or the directory is overlap. For continuation I add continuationLimit, backed by m_firstOnDisk filled in computeLimits only when thisDisk is non-zero, holding the lowest local offset per disk and the directory start on cdDisk. The span reader then becomes a copying reader over ArchiveFile::read, and the page-release logic goes away with the map.

Tests should pin down: an archive truncated after open gives kErrBadData on extraction rather than a crash; an end record with a maximum-length comment is still found; a ZIP64 locator with a recorded offset near UINT64_MAX is rejected as kErrBadCentralDir; two members sharing data give kErrOverlap; and a member spanning two disks of a set reads through up to the next disk's first header.